When writing a table from Python fails, the error raised says only what went wrong inside the writer. It does not say that the failure happened while creating or while writing the output file, or which file was involved. The writer also accepts tables that a reader using its default limits would later refuse, so a write can succeed and leave a file that cannot be read back. Failures should name the file and the stage that failed, and a write should never produce a file the default reader rejects.

Right now `write_table` opens a `ReplacingFile` for `path`, starts a `StreamingDruxWriter` on its temp path, and streams chunks before finishing with the footer. When the writer fails to begin, a chunk write fails, or the footer summary fails, the function passes that status straight to `raise` with `PyExc_ValueError`. The message carries nothing about the output file. A separate problem is that `begin` checks nothing against reader limits, so a table with an oversized column or chunk can be written even though the default reader would refuse it later.

For the limits, I'll pass a default-constructed `ReaderLimits{}` into `begin`. The writer can then refuse at the start whatever the default reader would not accept, which is better than finding out after the file exists. This means `begin` needs a new parameter, so every caller and the writer itself must change. The writer probably also has to enforce the limits per chunk, and that still needs checking. For the messages, the `ReplacingFile` knows the destination and the temp path, so it is the right place to add context. I'll have it wrap errors through `creating_failure` for the begin step and `writing_failure` for the chunk and footer steps, then wrap the result in `Status` for `raise`. The bad_alloc paths already mention the path and stay as they are.

Tests should check three things. A table over a default limit should be refused at write time, with an error that mentions creating the file. A failure mid-stream should report writing. In both cases `path` should keep its previous contents, because the temp file never replaces it.